The About window, like the Settings window and the base they share, names its controls and handlers only by generic placeholders: six labels numbered 1 to 6, a "Command1" OK button, and a "Form_Load" set-up step. Reading or changing the About window means working out which numbered label holds the description, the version, the author or the translator. I want every control and handler named for what it is, including the object names tests use to find them. The window must look and behave exactly as it does now: same text, fonts, placement, focus and OK handling.

Today AboutForm builds six labels, Label1 through Label6, and the OK button comes from the shared AuxForm::MakeCommand1 as Command1. Label1 carries the bold 12-point "Freeware ImgBurn graph file plotting program" line. Label2 is an empty box at the top right that Form_Load fills with the version. Label3 is the author line, Label4 is "Translated By :  N/A", and Label5 and Label6 stay empty, with Label6 centred. None of that shows in the names, so every edit starts with matching numbers to screen positions.

I'll rename by role: DescriptionLabel, VersionLabel, AuthorLabel, TranslatorLabel, SpareLabel and SpareCentredLabel. Form_Load becomes StartUp. The button belongs to AuxForm, so I rename it there: MakeCommand1 becomes MakeOkButton, Command1 becomes OkButton, and Command1_Click becomes OkClicked. That changes the AboutForm constructor, its header, the AuxForm source and header (including the class comment and keyPressEvent's Enter handling), and SettingsForm. SettingsForm is worth doing in the same pass because it also uses Frame1, Combo1, the button and Form_Load. Its group box and combo become LanguageGroup and LanguageBox. I considered renaming only AboutForm, but that would leave Command1 in the shared base and the two forms named in two styles. Anything else that still refers to the old names needs a search. A project-wide search is the reliable way to find it, since a missed member name fails to compile but a missed object-name string does not.

The setObjectName strings change with the members, so "Label2" becomes "VersionLabel" and "Command1" becomes "OkButton". This is the one visible effect. Anything that finds children by name, such as tests, stylesheets or automation, probably needs updating and still needs a look. One odd case is the combo's edit text, which is set to the literal "Combo1". That is the text as laid out, and StartUp replaces it with the English entry right away. I'll keep the text as it is and add a comment, so the rename doesn't quietly change what the control shows.

The version label's font sizing stays the same. The box runs past the right edge of the window, so the width passed to BoldFont is the smaller of the label's width and the room left from its x to the window's right edge. I'll put that minimum in a named local so the long line reads clearly, without changing the value. Focus also stays the same: the button is still the focus proxy and takes focus in the constructor, and on the Settings window it still takes focus after the list is disabled.

A test should find each control under its new object name and check its text: the description, the version line from VersionLine, the author, the translator, and the empty spare labels. It should also check that clicking OK or pressing Return or Enter hides the window without destroying it. Checking that the version label's bold font fits the clipped width would catch a slip in the refactored expression.